The shading and text items on the draggable graphs each keep their own copy of the same rectangle code. Both store domain, range and plot size, turn start and end coordinates into pixels, ignore values off the axis, and opt out of mouse clicks. The two copies can drift apart, and every fix has to be made twice. One shared implementation should serve both, with each item's behaviour unchanged.

Today DraggableGraphShading and DraggableGraphText each hold domain, range, plotWidth and plotHeight. Each has storeX and storeY helpers that call prepareGeometryChange and then DraggableGraph::xPixelOnAxis or yPixelOnAxis. Those helpers truncate a value inside 0 to the domain or range into a pixel, and return false without touching the pixel when the value is outside. The four setters are copied between the two classes. Text differs in only two ways: when setXStart succeeds it also moves the item's x, and when setYEnd succeeds it moves the item's y. I plan to move the fields, the pixel members, the four setters, the on-axis check and the setAcceptedMouseButtons(Qt::NoButton) call into a common base, DraggableGraphRect. Text then overrides two hooks, xStartSet and yEndSet, and the base runs them only after a value is accepted.

That puts the pixel conversion inside the base. The static helpers on DraggableGraph lose their only callers, so they go, along with the numericconversion include where nothing else needs it. Shading still needs truncateToInt for labelEndPixel, so that include probably stays there. Each class still calls setZValue itself.

The edge case to keep is out-of-range input: it must leave the stored pixel alone and must not reposition text. Tests should check that node and shading edges still follow the register values, and that text moves only on in-range values.